Converting a table to a pandas DataFrame spends too much time in page faults when it makes many Python objects. Every time new objects first touch a 4 KiB page of a fresh arena, the kernel takes a fault. On virtual machines such a fault costs about as much as making all the objects that fill the page, so object-heavy columns such as strings convert much more slowly than they should. I want toPandas to fill its object columns without paying a fault per page. It must not change how memory is freed afterwards, and it must not disturb other threads or custom allocators.

Today toPandas reads the table in chunks of kChunk rows through a TableReader and builds each column's Python objects with makeObjects. Python's object allocator gets its arenas from the arena allocator. On Linux by default that is plain mmap/munmap, so pages stay unbacked until first written. A large conversion therefore takes one fault per page as objects spread across new arenas. The faults cost as much as making the objects, so the obvious fix is to have the pages populated when the arena is mapped.

I'll install a temporary arena allocator, held as an RAII guard inside toPandas, around the chunk loop. Its alloc does an anonymous private mmap with MAP_POPULATE at the requested size and returns nullptr on MAP_FAILED. Its free is the previous allocator's free. That works only because each arena is still a single anonymous mapping of exactly the requested size, which is what the default free expects to unmap. This is also why I install it only when the previous allocator has a null ctx and non-null alloc and free. A custom allocator with its own context might free differently, so then I leave everything alone. I also skip installing when the current alloc is already mine, which covers another DataFrame being built on another thread, so I don't stack or save my own allocator as "previous". All of this runs under the GIL, so the get/set pairs don't race.

On destruction I restore the previous allocator only if mine is still the one in place. If something else replaced it meanwhile, I leave it, and arenas I mapped are still freed correctly by the default free. The code also needs sys/mman.h. Tests should cover that a string-heavy conversion produces the same frame as before, that the arena allocator after toPandas equals the one before, and that nested or concurrent conversions leave the default allocator restored.